The kit does not build on Windows. Its clock reads the local time with the POSIX-only localtime_r, and other parts use mmap, stat and narrow fopen paths. Each system should get its local time and file access its own way, and Windows should build.

Most of this clock file already runs on std::chrono's steady clock, which every system serves from its own monotonic counter. sleep_ms uses std::this_thread::sleep_for. Only get_local_time ties the file to POSIX: it calls std::time, then localtime_r, and copies the tm fields into local_time, adding 1900 to the year and 1 to the month. Windows has no localtime_r. I could wrap the call in an #ifdef with localtime_s. I would rather move get_local_time into separate clock_posix.cpp and clock_windows.cpp files. That matches the memory code, which now splits into memory_posix.cpp and memory_windows.cpp behind one header. It also leaves this file free of system code, so the <ctime> include goes. A header comment should name where the local time now lives.

The same port touches other files. The image decoder moves to a mapped_file type. The sound code moves to plain_file_length, open_file_length and open_file. The build needs to pick the right clock file for each system. Both versions must fill local_time the same way: year plus 1900, month from 1, weekday counted from Sunday as tm_wday is. A test should compare the fields against a known tm on each system.